When a member to add turns out to be the archive itself under another name (a hard link, say), the run fails as an ordinary same-file refusal. The message can't say which added file was the archive. This failure should carry its own kind and name both the source and the archive.

Today the open-file check in AppendMember throws RunFailed with FailureKind::kSameFile and the text "the file to add is the archive itself". The name checks in Next go through their own path, which names the archive as destination. But this late check only sees file descriptors, so the failure carries no names, and its kind is the same one used for same-name runs. I'll give it a distinct kind, kArchiveItself. Member will keep the source text it was opened from: *names.source for the first member, and the given text in Next. Member::Write will catch RunFailed. When the kind is kArchiveItself, it attaches the source and the archive name as destination, then rethrows. Other failures pass through untouched, because they concern the pass as a whole and not one member's file.

The existing hard-link test only expects RunFailed. I'll make it also pin the kind to kArchiveItself. Afterwards the archive must still hold just the first member. Any other code that matches on kSameFile for this case probably needs a look.